The modem-line shim used by the PTT tests only logs modem-line ioctls, so the expected logs miss the point at which the port's termios is applied. Because of that, a test cannot confirm that the port is configured with hardware flow control off and hang-up-on-close on, or that this happens while both lines are already down. The shim should also log the termios step, and the expected sequences should include it.

Right now the shim starts tracking a descriptor only when the first modem-line ioctl gets ENOTTY on a tty. It then logs "open" and emulates TIOCMBIC, TIOCMBIS and TIOCMSET from that point. tcsetattr goes straight to libc and leaves no trace, so these tests cannot see whether CRTSCTS is cleared and HUPCL set, or in what order that happens relative to the line drops. I plan to interpose open and tcsetattr. open will begin tracking as soon as such a tty is opened. tcsetattr will log "termios CRTSCTS=x HUPCL=y" together with the current line state. I will move the tracking check into a helper, track, that ioctl can share. log_change will call the real open through dlsym, because otherwise the shim's own open would re-enter itself while writing the log file.

In the expected strings for the two shim tests, a termios line goes after the first "drop RTS+DTR" on each open: "termios CRTSCTS=0 HUPCL=1: RTS=0 DTR=0". That pins down three things: the flags are applied, they are applied after the initial drop, and the lines are still low at that point. For the reopen test, the line has to show up again on the second open too, which proves the new port gets the same setup. Since a descriptor may have come from somewhere other than open, track still runs on the ioctl path. errno must be saved and restored around the probe TIOCMGET.